Sources that come from inside an archive show up in the source list with only the archive's file name and path. Several entries from one archive cannot be told apart. Each row's file and path columns should also name the entry, so users can see which sound source each row stands for.

Today `MakeSourceRowTexts` takes a number, a path and the `SourceDetails`. It fills the file column with `files::FileName(path)` and the path column with the raw `path`, so an archive entry and the archive itself look the same. Other places, such as the merge names and the CLI output, are moving to `texts::SourceName`, which joins a name with an entry path, and the failure lines are moving to `texts::SourceNameOf`. This row builder should do the same so the GUI agrees with them. I'll add a trailing `entry` parameter and pass both columns through `texts::SourceName`. The file column keeps the short file name, and the path column keeps the full path.

Giving `entry` a default of `{}` in the header keeps existing callers building. Plain files then probably render as before, as long as `SourceName` returns the name unchanged for an empty entry. That needs a check. Callers that list archive entries still have to pass the entry path. A test should pin down both cases: an empty entry gives the old texts, and a non-empty entry changes the file and path cells but leaves the number, status and format cells alone.